A fast path that recognises instances of a user-defined class by exact type alone is too trusting. If an instance's own `__dict__` holds an attribute under a name the class also defines, or holds a key that is not a plain str, the chains that look members up on the instance see that entry first. The fast path then behaves differently from normal attribute lookup. Such instances should not count as the defined class.

At present `is_defined_class_instance` looks up `cls_name` in `g_load.globals_at_load`. It returns true whenever `Py_TYPE(obj)` is exactly that class. The callers' chains then treat the object as a plain instance of the class. Those chains look members up on the instance, though, and an entry in the instance dictionary under the same name stands first. So an instance that has shadowed a class member slips through.

I want to keep the exact-type check and add a scan of the instance dictionary. I get the dictionary with `PyObject_GenericGetDict`. If that fails, I clear the error and treat the instance as shadowing, since refusing is the conservative answer. For each key in turn: a key that is not an exact str makes the instance refuse without further checks, because a subclassed str could hash or compare in its own way. A str key refuses if `PyDict_Contains` finds it in the type's `tp_dict`. If that lookup errors, I clear the error and also refuse. I do not consult the base classes, since only `tp_dict` is checked. An instance with an empty dictionary still qualifies.

Tests should cover three cases. An instance with a shadowing attribute, and one with a non-str key, should take the general path. An untouched instance should still take the fast path.